When an upload is set to verify after writing, the summary shown before it starts gives one estimated time. That time already includes reading the blocks back, but nothing says how much of it is verification. The progress bar and the "time left" line also cover only the writing, so they reach the end and then the reads keep running with nothing to show. The summary should name the verifying time next to the writing time, with the two parts adding up to the total shown. During the upload, the progress display and time-left figure should cover the reads as well.

Today SummarizeUpload walks the plan items and adds everything to one lineBytes counter. Each block write counts its packet, its escapes and the ack. Each distinct block read back for verification counts the doubled packet, the escapes and the ack. The Reset and ReadLastBlock items are counted too. The total is turned into milliseconds from the baud rate and added to waitMs. Text() then prints "Estimated time: m:ss at N baud". Once the reads are folded in, the summary cannot say what share verification takes.

I'll keep a separate verifyBytes counter for the verification reads and leave everything else in lineBytes. A small lambda does the bytes-to-ms conversion and keeps the guard for baud zero. UploadSummary gets a verifyMs field, and estimateMs stays the full total: waits, writing line time and verifyMs. Keeping estimateMs as the whole means existing readers of it see the same meaning.

ReadLastBlock stays on the writing side. It is a read, but the plan needs it whatever the verify setting is, so it belongs to the work of writing.

In Text(), when verifyMs is zero the line stays exactly as it is now. Otherwise I round the writing part (estimateMs minus verifyMs) and the verifying part up to whole seconds separately. The headline is then the sum of those two rounded values, not a rounding of estimateMs. Rounding the total on its own could come out a second short of writing plus verifying, and the parenthesis would not add up.

The upload code also has to weigh a read against a write for the progress phases, so the byte helpers can no longer stay in the anonymous namespace. I'll move them out under clearer names, BlockWriteLineBytes and BlockReadLineBytes. They get default escapes of 0 in the header, so ProgramUpload can call them with no arguments as phase weights. That is why UploadSummary.h gets included there. ProgramUpload builds a "Writing" phase and a "Verifying" phase for the meter when verifying. Without verification it keeps the plain SetProgressRange. The written-block list now has to be built before SendPlan, because the verify phase needs BlocksToVerify(written) up front.

Tests should pin down several things. With verification off, verifyMs stays 0 and the text is unchanged. With verification on, verifyMs covers one read per distinct block. Writing a block twice must not add a second read. estimateMs equals the waits plus writing line time plus verifyMs. The displayed total equals writing plus verifying even when both parts have fractional seconds. At baud 0 both line times are zero, so there is no division by zero. A test of the progress meter across the two phases, checking that the time left spans the reads, probably belongs with the transfer job tests.